Package descriptions can name download locations that are not web addresses, and the package file downloader passes them on as they are. Package data should come only from http or https servers. Any other address should be refused and count as a failed download, and the download must still finish.

Today `downloadFiles` copies `m_AllChunks` and hands every chunk URL to `m_pDownloadPool->download` without looking at its scheme. A description can therefore make the launcher read local files or devices. The cleanest place to stop this is here, per chunk, before the pool sees the URL. Checking the scheme inside the pool would also affect configuration and other downloads that share it. For a rejected chunk I log a critical message with `urlText`, take it out of `m_OutstandingChunks` with `removeChunk`, set `m_AtLeastOneDownloadFailed`, and skip it. The loop already runs over a copy, so removing entries is harmless.

The catch is completion. A refused chunk never produces a callback, so if every chunk is refused, nothing would ever emit finished. I call `emitFinishedSignalWhenNoMoreFilesAreOutstanding` after the loop. I still need to check that it cannot fire twice when pool callbacks arrive synchronously, and how it behaves with an empty chunk list. Tests should cover three cases. The first is a description with only a file URL, which should finish as failed without reading anything. The second mixes http and non-http chunks and should still download the http ones while reporting failure. The third checks that finished is emitted exactly once.